The writer tests build their input records by hand: a long list of header fields, points, first and last angles and a peak for the golden NSMA record, and a nested loop for the two-frequency PLANET case. This setup duplicates what the readers already do, hides the intent of each test, and drifts from the files users actually open. I want these records to come from data files read through the normal Open path, with the same content as before. I also want the ANT check that two horizontal cuts read back as V3 folded into the ANT versions test, so the suite stays compact.

Today `fill_small_record` clears the PLANET header with `clear_planet_header_data`, sets fourteen header fields by name through `header_field_by_name`, puts a three-point H cut, sets frequency 450, polarisation V/V, first and last angles 0 and 2, and a peak of 812.5. `two_frequencies` builds two frequencies (450 V/V, 470 H/H) of four cuts named H, V, AZ and el, each cut with two points and `emax` 100, and signals of 3.5 or 7 so the second frequency sits lower. Both setups rebuild by hand a record that a reader could produce. That means the writers are tested against a record no file ever produced, and every new header field or record rule has to be repeated in the helper.

The cleaner approach is to keep these records as files and load them with `h.open_data`, the same way the ANT tests already do with `ant/v3.ant`. The golden record goes into a LABZ file, `nsma/golden_small.labz`, because that format carries the whole record: header, polarisation, first and last angles and the 812.5 peak. An NSMA file could not restore everything the golden comparisons depend on. The two-frequency case can be an NSMA file, `nsma/two_frequencies.nsma`, since the PLANET test only needs frequencies, polarisations, cut names and levels. I keep `fill_small_record` as a thin helper taking the harness, so the five NSMA tests still read the same way. The alternative of moving the hand-built code into shared test support would keep the duplication, so I don't take it.

One subtlety is that `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If the file fails to open, the tests carry on with an empty record. They would still fail on the golden byte comparison or the read-back checks, so the failure surfaces, just less directly. In `FailedWritesAreLoggedLineByLine`, loading the file goes through the harness, and probably through its log. So I move the load ahead of `h.log.open`, which keeps anything the load writes out of `lobeview_log.txt`. The log then holds only what the failing sink causes.

The separate `TwoHorizontalCutsReadBackAsV3` test opens `ant/v3.ant`, renames cut 1 to "az", cuts its points to 3, writes V1 and expects 720 lines and a V3 read-back. I fold it into the end of `VersionsAndCutSelection`, renaming locals to `two` and `v3` so they don't clash with the earlier `out` and `back`. Before I rely on that, I still need to confirm that the earlier part of that test starts from the same v3 file and leaves cut 1 as the checks expect. Its comparisons are against `h.cut(0, 1)` itself, so earlier writes don't disturb them, and setting `nupoin` to 3 still has to give 360 lines per cut.

The data files themselves must match the old records exactly: the same header strings, the three points at 0, 0.5 and 1.25, the same peak, and for the two-frequency file the same polarisations, cut order and relative levels. `FirstShownCutsPositiveLevels` hides cuts 0 and 1 of the first frequency and depends on those levels.

The golden byte comparisons are the real pin. If `golden_small.labz` reproduces the old record, `golden_small.nsma` and the envelope variants still match unchanged. The tests for missing angles, scale-to-strongest and the comma locale then keep their meaning, since they only edit the loaded record afterwards.